When a shop uses an ODBC connection template, an archive name can resolve to one of the shop's own database files. This happens through a link, or through a {name} template fed a name like "mgmtdata" or "sub/ARC1". The combine step then opens that file as an archive and re-points its orders. Such archives should be refused and reported as not updated, with no diskette prompt, and their management orders should keep the From ID.

Right now `StoreChoice::makeEngine` builds a plain `data::OdbcEngine` whenever a template is set. It passes the template, `kDefaultLockWait` and the read-only or read-write access. Nothing in that engine checks whether the source a name resolves to is really one of the shop's own files, so an archive name that hits mgmtdata or KESTROVA is opened like any archive. The fix belongs in an engine that knows the shop's sources, so I construct `data::OdbcSourceEngine` here with the same arguments and include its header. I keep the `OdbcEngine::Access` values and `kDefaultLockWait`, so the call stays otherwise unchanged. The alternative of filtering names in the command would miss links and templates that do not follow the shop's naming.

The test engine factory has to switch the same way. The test should cover several names: a link to mgmtdata.mdb and one to w_orders.mdb on SQLite files, and the bare names "mgmtdata", "KESTROVA" and "sub/ARC1" under a {name} template. For each it should expect exactly beep, the unable message and Done, one entry in archivesNotUpdated, and the From ID kept. A genuine ARC1 must still update under both engines.